When a clerk saves a sale (or a stock receipt) naming a customer or supplier that doesn't exist yet and agrees to add it, the counterparty is written right away, before the document's own save runs. If that save then fails, for example because a settlement asks for more than the batch holds, the new customer stays behind anyway, and the client lists have already been told it changed. The customer should be created only as part of a save that succeeds. Only then should the lists be notified and the "saved, complete the details later" message be shown.

Today checkBeforeSave in Tfrm_saleedit checks clientExists and asks the clerk. If the clerk agrees, it calls sales().addClient, announces notice::kChangeClient, and tells "保存成功!" at once, all before the sale's save has started. So a Post that throws afterwards leaves an orphan customer and sends a notice that the lists should not have received. The same form also announces kChangeStock itself in saved(), after the post. I'd rather not keep these steps in the form and try to roll back after a failure. The customer insert has to go into the same unit of work as the sale. So the form only records the clerk's decision through addCounterpartyWithSave, and the service adds the client within the save. It reports counterpartyAdded on SavedDocument, and saved() shows the message only when that is set. The stock notices move to the posting side, into StockPostings::guarded and similar, where they are queued with noticeAfterCommit. That means the form stops announcing anything and no longer needs lan_notice.h.

The stock receive form gets the same treatment for suppliers. A test should pin down several things. A failing Post with addsCounterparty set leaves clientExists false and sends no notices. A successful Post adds exactly one client row and sends changeclient, changestock and changesale in that order. Naming the now-existing customer again reports counterpartyAdded as false. The name with spaces around it, " 王'五 ", should be trimmed and stored as the same customer.